When a Quorvel control is duplicated, the copy does not draw on its own. Material sources are left out of the copy. One owned by the copied tree stays the original's, so the copy loses it when the original is freed. One owned elsewhere is simply dropped, so the copy has no material at all. A sky box copy keeps drawing through the original's sky material. Duplicates should survive their original. Material sources inside the copied tree should be copied with their look (colour, textures, settings). Those owned elsewhere should be shared with the copy.

Today TQuorvelControl::Duplicate runs the duplicator with dfIgnoreMaterials. The default OnDuplicate only hands off to clones that implement IDuplicatable. So a material source is never copied, and fields pointing at one end up in one of two states. If the material belongs to the copied mesh, the clone keeps pointing at the original's object and loses it when the form is freed. If the material lives outside the tree, the field waits for a late resolve that never comes, so the clone gets nullptr. The existing mesh test records exactly this behaviour.

My plan is to drop the flag so that owned material sources are copied. Copying only their fields is not enough, though. A material source keeps its look inside its material and pool, behind published properties. So the default OnDuplicate will call a new CopyMaterialSource, which copies published properties and the tag object, for clones that are material sources but not IDuplicatable. The tag matters because the factory probably finds a model's source of a definition by its tag.

CopyPublished should copy what a form would carry and nothing more. It skips unreadable properties, Name, and anything IsPropertyStored rejects, since an unstored property like a texture comes back through its pool. Some getters may throw in the current state, so it catches Exception and skips that property. Plain values are set only when the property is writable. A link to a component that is not a csSubComponent goes to its copy through FObjectMap when that component was copied in this run, and otherwise stays as it is. For a persistent object, I Assign into the clone's own instance when it exists and differs from the source's. I set the value directly only when the clone has none and the property is writable. This avoids replacing objects the clone owns.

For materials outside the tree, I considered making the duplicator share them automatically. I prefer an explicit ShareUnresolved(TMaterialSource) that Duplicate calls after the run. It walks FLateResolve and fills only fields that are still empty with the original object, so other uncopied references keep their current meaning. The sky box needs its own handling. It draws through a source its constructor creates, so FMaterial is registered as a Reference and the copy keeps its own source rather than the original's. Its DoDuplicate calls CopyPublished first and TQuorvelCube::DoDuplicate second. The copy of the published OnRender names the source's hook, and the mesh step afterwards gives the copy its own hook back, so the order matters.

The mesh test should pin down the new outcome. The copied material must be a distinct TColorMaterialSource, owned by the copy, with the same name and colour (claLime). The sub-mesh's material from outside the tree must be shared. After the form is reset, the copy must keep its own material, the sub-copy's shared one must go to nullptr, and the copy's render hook must still be callable. A sky box duplication test would be worth adding too.